The main window offers no way to see the whole JTAG chain at once, meaning the devices and their pins after a chain-wide Sample. A "Chain view" is wanted, opened from the View menu as its last item. It should open in its own window beside the main window, so that the main window keeps its designed size.

Right now the TMainWindow constructor builds the central widget, the status bar and the menu. BuildMenu makes a QMenu for each top-level TMenuItem and fills it with that item's children. It keeps no handle to any of those menus, so I can't add a Qt-only entry to View after the form's items are in. I'll have BuildMenu remember the menu whose source is form_.View1 in a new viewMenu_ member. Then I'll call a BuildChainView step after BuildMenu, so that viewMenu_ is already set when it runs.

The chain view lives in a dock that comes from the chain view's own header. It is attached to the bottom dock area, but it starts floating at 640 by 400 and hidden. A docked panel would enlarge or squeeze the main window's designed layout. The dock's toggleViewAction is the menu entry, since it keeps the checked state in step with the dock's visibility. It gets the text "Chain view" and the object name ItemChainView, so tests can find it like the other menu actions. The menu-tree test has to list "View > Chain view" as the last View entry. The Xvfb check should open the view and run a whole-chain Sample with one device in HIGHZ, then confirm that pin rows appear.